The comments around batch settling still describe a single settling thread. The header already declares a way to share one batch's settling (settle_share, prepare_batch, release_batch), so readers may believe one thread does the work. That matters most where the comments explain how the stop handler and the settling work split a batch and delete each copy exactly once. The comments should describe settling by several threads, consistently, with no change in behaviour.

Today the file's opening comment, the comment on the filling and in_flight pointers, and the comment on the flight states all speak of "the settling thread". They say it syncs a batch's new files, that it never takes a stop signal, and that the stop handler settles the batch in flight either alone or beside it. The matching comments in the shared header say the same about the claim counter and settle_beside. Since settle_share, prepare_batch and release_batch are declared, a batch is probably settled by more than one thread now. So the singular wording misstates who can hold a claim or an open file.

I am changing only the prose, not the code. Most mentions become plural. FLIGHT_TAKEN now reads as taken by "a" settling thread. "Alone if the thread has not taken it" becomes "alone if no thread has taken it", and "beside it" becomes "beside them". Around settle_beside, the threads close the files they hold, and a copy that "a thread" is deleting is waited for. I keep the one-claimant-per-copy statement, because the claim counter is what makes several deleters safe. I still need to check that flight moves to FLIGHT_TAKEN only once per batch when several threads take it, so that the comment is true.

Behaviour does not change. No new test is needed beyond the build. The existing tests of the stop handler settling beside in-progress settlement should keep covering the case where each copy is deleted exactly once.